When the countries list is loaded, a country name the desk typed in different capitals from the list (for example "BELGIË" where the list says "België") is overwritten with the list's spelling. The desk's own spelling should stay as typed when it differs only in capitals. The list's name should still replace a name whose letters really differ, and a code missing from the table should still be inserted with the list's name.

Today UpdatetblCountries first runs mergeCodes and mergeNames, then walks the list against the rows by code. It inserts a missing code, and it updates Name whenever it->name != r.name. That is a plain exact comparison, so a case-only difference counts as a change and the desk's "BELGIË" becomes "België". The comment above the merges even says so. mergeNames already treats such names as the same country, probably through nameKey, which it uses to match "BELGIË" with "België". The update step should use the same notion of sameness. So I'll compare nameKey(it->name) with nameKey(r.name) and issue the UPDATE only when the keys differ. I'm reusing nameKey rather than writing a separate case-insensitive compare so the merge and the update can't disagree about what counts as the same name.

The comments need fixing in two places. The one before mergeNames should no longer promise that the merged row carries the list's name. The one in UpdatetblCountries should say that a name typed in other capitals stays as typed. There are two edge cases. If the desk's row takes over the list's code, it keeps "BELGIË". If the list's code already has its own row, that row takes the list's name. The test should pin both: "BE|BELGIË|Belg" when the code was absent and "BE|België|Belg" when it was present. In both cases the desk's nationality is kept and no messages appear.